Large documents are slow to filter and to dispose. A filter reads each source record in the order it was made while writing a copy of it. The id table's shortcut for lookups near the last ones, which lets them skip the tree walk, only remembers two leaves, and only leaves it wrote. Its reads therefore walk the tree almost every time, and its writes push each other out. Erasing a record walks the tree twice and scans a whole leaf. Lookups and erases over millions of records should stay cheap, and copies, snapshots and undo must still see exactly what they did before.

Today `IdMap` keeps a `Recent` with two leaf pointers and a least-recently-used `replace` index. Only `slotForWrite` and `findForWrite` fill it, through `remember`, and only with leaves this map owns along with every node above them. `find` consults `recentLeaf` but never remembers what it walked to. A filter alternates reads of its source with writes to new ids elsewhere, so the source side never hits and the two slots churn. `erase` costs even more. It calls `find`, then `slotForWrite`, then `prune`, and `prune` runs `any_of` over every slot of the leaf to decide whether the leaf is empty.

I want reads remembered too, so I have to admit leaves that may be shared with a snapshot. Each remembered entry needs a `writable` flag. A read can use any entry, but a write may only use one that was remembered for writing. Otherwise a write could land in a leaf that a copy still sees. When a write meets a read-only entry, it walks the tree, `ownNode` copies the leaf, and `remember` has to put the copy in the same place as the stale entry. To guarantee that, `remember` first looks for an entry with the same base before it takes a free or older way. If it did not, the old shared leaf could keep answering reads for this map after the write.

Two slots are too few, and a linear scan over more would slow every lookup. I will use a small set-associative table instead: 8 sets of 2 ways, chosen by `base % kSets`, so neighbouring leaves land in neighbouring sets, and a per-set `older` byte picks the victim. A new map is made at every undo step, and a copy forgets on both sides, so `forget` must stay cheap. A `used` bitmask of 16 bits lets `forget` clear one word, and `recentLeaf` reads only entries whose bit is set. With the table this large, the move constructor should start empty rather than copy it. Move assignment should also forget its own entries rather than copy the other's. Both of those are correct either way, but they cost a lookup walk, not a wrong answer.

For erase I will give `Leaf` a `count` of filled slots. `insert` bumps it when it fills an empty slot, and `erase` drops it and calls `prune` only when it reaches zero, which removes the scan. `ownNode` copies a leaf with its count, so copies stay consistent. The write paths share one `leafForWrite(id, create)`. With `create` false it stops at the first missing node, as `findForWrite` did, and it may still copy nodes on the way down for an absent id, which readers cannot observe. `prune` still calls `forget`, because dropping a node invalidates any remembered pointer into it.

Two small helpers follow from the callers. The document's tree erase walks siblings by id and wants the next record in cache early, so I add an always-inline `prefetch(id)` that touches a record only through a remembered leaf. `BlockPool` hands out freed blocks, and it can prefetch the next free block as it returns one, since that block is usually cold.

The test has to pin down the sharing rules. It should insert ids that fall in the same set but different leaves (5 and 1029 in the test's numbering), read them all so reads are remembered, and take a copy and read through it as well. Then it writes to one side and to the other, erases on each side, and reads an id whose entry may have been displaced. After that, each side must see exactly its own values. Re-inserting an erased id must not leak into the copy.